Block kinds are written as bare numbers across the code and tests. Examples are 64 for picture blocks, 62 for instruction text, 61 for pokes, 66 for turbo timing and 10 for screen data, and some files keep their own private constants. A reader can't tell what a kind means without looking it up, and copies can drift apart. Every place should refer to each kind by one shared, meaningful name.

Right now the side-file test lists its expected kinds as literal 64 for JPEG, GIF, BMP and TES pictures and 62 for .txt and .asc text. The picture reader passes 64 to AddBlockFormatted. The poke loader passes 61. PasteFrom checks GetBlockKind(0) == 66 for the single turbo row case. The sibling-parcel builder defines its own file-local ScreenDataKind = 10 and PictureDataKind = 64, and the header comments repeat "kind 10" and "kind 64". The same meaning is spelled in several ways, and nothing ties them together. A KindNone name is already used, so named kinds probably already live in a shared header. I'll use KindPicture, KindInstructions, KindPoke, KindTurboTiming and KindScreenData from there, adding any that are missing.

I'll drop the local constants rather than keep them as aliases, so there is only one definition. NoPause stays, because it isn't a kind. The numeric values must not change, since files already written depend on them. The test should keep checking that pictures and texts are each read as one block with the expected kind, type text and info. It should now name the kinds instead of using numbers. Other literal kinds elsewhere in the project probably need a look too.